The helper that sends one request over the host socket and reads back the reply is called `Exchange`, which reads awkwardly and is easy to confuse with other uses of the word in the client. It should get a clearer name, and behaviour must not change.

Today `Exchange` takes the connected fd, the socket path, the JSON request and a time limit. It computes a deadline from the limit and writes the compact JSON plus a newline with `WriteAll`. `AskRunningHost` calls it after `CheckTrusted`. The name says little about the single request-and-reply round trip it performs, so I am renaming it to `Converse`. The signature, the deadline handling and the body stay exactly as they are. This fits the other renames going in with it, such as `Print` becoming `WriteToStdout`, so helper names describe what they do.

The function probably lives in an anonymous namespace, but I still need to check that no other file or test refers to `Exchange`. `AskRunningHost` is the only caller here. Nothing observable changes, so no new test is needed. The existing tests for `AskRunningHost` should still pass as they are.